Continuous arcs and circles that lie well inside the view get no fast path when they are stroked. Every chord still goes through the general walk and clipped line drawing. This happens even when both of a chord's ends are plainly on screen and the chord could go straight to its pixels. Whole-curve strokes of this kind should be drawn more cheaply. The pixels must stay exactly the same as today, and that includes where the chord ends fall, so that arcs, dashes and neighbouring strokes still meet where they did. The renderer needs a way to get the arc's exact chord ends without the walk's callbacks.

WalkArc currently works out the chord step inline: 2·acos(1 − tolerance/r) when the tolerance lies strictly between 0 and r, otherwise π/2. It then raises the step to at least sweep/MostChords. Its dash lambda turns the chord ends with an incremental cosine/sine rotation and snaps the last end to the stretch's exact end point. It hands each chord to a callback. All of this is local to the geometry source file, MostChords included, so the renderer cannot reproduce the chords except by walking them. A fast path that drew its own chords with fresh sin/cos calls would drift from the walk's points and change pixels.

I plan to expose the chord step and the chord-end generator in this header. ChordStep becomes a declared function, and MostChords moves here as a constexpr. ChordEnds is a template that calls point() with the start and then each chord end. It keeps the clamp of the count to between 1 and MostChords, the rotation, and the exact last end, so WalkArc's output does not change. WholeArcChordEnds covers the whole sweep with no pattern and no clip. It yields nothing for a non-positive radius or for any non-finite centre, radius or angle. Making these templates instead of std::function lets the renderer's lambda inline on the hot path.

WalkArc's dash lambda then calls ChordEnds and pairs consecutive points into chords. Dots still use their own sin/cos at the start point. On the renderer side, strokeArc gets an inside flag. When the pattern is empty, it walks WholeArcChordEnds and sends a chord straight to DrawPixelLine when both ends pass inView; otherwise the chord goes through DrawClippedLine. A dashed curve that is inside also skips the clip box. Tests should pin down that this inside path strokes pixel-for-pixel what the clipped walk produces. They should also cover that DrawPixelLine rounds the same way as the clipped line, and the degenerate arcs.